When the map changes, the client reads the map's sky but never builds or shows it. The renderer keeps the default sky, and the game does not know whether a skybox is present. Each map's own skybox and lighting should be built during the change, behind the loading card, and applied. The game's backdrop should then match that sky.

Right now the header comment of the map-change step lists the sky among the parts that are read and left out. `app.map_sky` only holds the raw `sim::SkyDef` taken from the scene. The renderer never gets a sky, and the `Game` fields `sky_ready`, `backdrop_body` and `backdrop_choice` are never set from the map. I plan to make `App::map_sky` an `optional<MapSky>` built through `load_scene_sky`, apply it with `apply_map_sky` right after the grade table, and then mark the game. Doing the build inside the map change is what puts its cost behind the loading card. Building lazily at draw time would stall a frame.

The marking step needs its own function in this header, `mark_game_sky`, because the golden frame test has to set the same marks without running a full map change. The rule is that a sky without images does not count as pictured. Only when the sky has its skybox cube do `sky_ready` and `backdrop_body` go to 1, and `backdrop_choice` follows `backdrop_body`. With no sky, or one without images, the backdrop keeps its own dome. The marking also has to run when no GPU exists, as long as a game does. Tests should check that every shipped JSON map builds its sky without logging "sky: ", that every shipped skybox is used by some map, and that ASCII maps carry no sky.